The g-sensor takes one catch-all ports object that bundles everything a board peripheral might need, and the real board's clock and I2C services live in that shared catch-all too. The GPS receiver, the factory-test store, prompt playback and the IR sensor are moving to being handed only the few narrow roles they actually use, with the camera's real services wired up in one place. The g-sensor and its parking logic should follow the same pattern. Its tests should build it the same way, and the real board clock should still count monotonic seconds.

Today every test here that builds the g-sensor does so from `&m_Ports`, with `new CGSensor(&m_Ports)` or, for the absent and floating chips, `CGSensor absent(&m_Ports)` and `CGSensor floating(&m_Ports)`: it hands over a pointer to the whole fake ports object and lets the sensor reach into whatever it needs. The parking-clock test likewise builds a `CI2CDevSystemPorts`, the system-wide implementation of that same broad interface, just to read `MonoSeconds()` against `CLOCK_MONOTONIC`. That worked while one interface carried everything. Now GPS, factory test, prompts and the IR sensor each take a small bundle of role pointers bound from a wiring header. The g-sensor is left as the odd one out, still tied to the old wide interface.

I want the sensor's constructor to take the role bundle for sensors instead of the ports pointer. The fake ports in the I2C test support then only needs to hand out that bundle, the way the IR sensor fixture already does. The bundle type and the camera's real implementations of those roles probably come from a sensor wiring header, so the test includes that alongside the existing sensor and support headers. For the clock test, the camera's own implementation of the I2C-device ports replaces the old system one. What it checks stays the same: monotonic seconds from the board's own clock.

I could keep a pointer-taking constructor overload that wraps the old interface into roles. That would spare the tests the edit, but it keeps two ways in and leaves the catch-all interface alive for one module. The other modules were switched outright, so I will do the same here and change every construction site. That covers the fixture's SetUp, the shake loop over the y and z axes, the threshold rows, the level-254 case, the debounce rows, the absent and floating chips, and the parking loop over paused and no-card.

The main subtlety is that the bundle must point into the fake, not copy values out of it. Several tests change the fake after or just before building the sensor. One sets `gsensorLevel = 254` first. Several call `m_Ports.Clear()` after `Init()` and then inspect what the sensor did. Others rebuild the sensor inside a loop against the same fake. If `Roles()` snapshotted state, those checks would read stale data or miss recorded calls. The absent and floating chip cases still have to fail `Init()` and leave the sensor inactive, and an inactive `MC3232_DevAlarmScan()` still reports nothing to do. The change in how the sensor receives its dependencies must not alter any of that.

Beyond this file, the g-sensor's header and source need the new constructor. The fake ports need a `Roles()` that returns the sensor bundle. The camera wiring has to supply the real roles, including the I2C-device ports with the monotonic clock, where the sensor is created for the running device. All of that still needs a look in those places; here I only adjust the callers.

The tests should pin down that nothing observable moved. Shake, swing, threshold, level-254 off-but-armed, debounce by sensitivity, missing or floating chip, and the parking checks should all pass unchanged against a sensor built from roles. The clock test should keep asserting that the camera's I2C-device ports report seconds matching `CLOCK_MONOTONIC`, so the real board clock is still covered after leaving the old shared implementation.